The buttons in the Printer Function group can only be reached with the mouse or by tabbing through them. None of them has an access key, so Alt+letter does nothing. Each button is also pinned to a fixed height in raw pixels. When the form font or screen scale is larger than the design assumes, captions get cramped or clipped. Each button should get its own access key with a visible underline, and its height should scale with the form the way the rest of the window does. The visible captions must stay exactly as they read today.

Right now `TPrinterFunctionGroup` builds nine buttons through `AddButton`. Each gets a plain Latin-1 caption and `setFixedHeight(21)`, and they are stacked in the group's vertical layout with a trailing stretch. The captions have no `&`, so Qt assigns no mnemonics. The 21 is an absolute pixel count that ignores the form font. The rest of the UI is moving to keyboard access keys and font-relative sizing: the network setup dialog, the main menu and the Setup button, and the sensor calibration dialog. This group would be the odd one out if left alone.

For the access keys, I mark one letter in each caption. The letters must be unique within the group, and ideally should not clash with other keys active on the same page. Factory Default takes F, Dump Text D, Ignore AUTO.BAS I, Ethernet Setup E. Reset Printer takes P. Print Test Page then can't use P and takes n. Configuration Page uses o rather than C, and Calibrate Sensor uses b. RTC Setup takes T rather than R. I'm avoiding C and R probably because of other controls on the main window, and that still needs a look against the page's other mnemonics. The trailing space in "Calibrate Sensor " is kept as it is.

For the height, I want the same helper the other forms use, `FormPixels`, from the form font header. That means adding the include here. The alternative would be to drop the fixed height and let the layout use the button's size hint. But the group's spacing and margins were tuned around a fixed row height, and the other forms keep their design numbers and scale them. Scaling 21 keeps the group consistent with its neighbours. The contents margins and spacing in the constructor are unchanged. At larger scales they may look tight, but I'm leaving them alone for now.

The existing test compares `text()` directly against "Calibrate Sensor " and "Ethernet Setup". Once the captions carry `&`, `text()` returns the marked string, so those comparisons break. The test should compare the visible caption through a small helper that strips mnemonic markers. That keeps the assertion about what the user sees, not about where the underline sits. The object names are unchanged, so lookups by name and the byte-sending cases keyed on button names should be unaffected.

A test should pin three things. Every button's visible text stays exactly as before, including the trailing space. Each caption has exactly one mnemonic. No two buttons in the group share an access key letter. It would also be worth checking that the button height follows `FormPixels(21)` and not a literal, so a later edit can't quietly reintroduce unscaled sizes.